When the production cap is switched on, nothing currently records how an upgrade of an online mine behaves in three situations: with the cap off, with the cap on and the upgrade accepted, and with the cap on and the upgrade rejected. In particular, the diagnostic output differs between these paths: a capped upgrade that is accepted emits its per-year reserve warnings more than once. I want a test that pins the warning counts, the booked profile and the resulting upgrade year for all three cases, so that any later change to this behaviour is deliberate and visible.

As I read the capped path of painfulmodelproc, an upgrade is first tried out to see whether its added production fits under the cap. If it fits, the upgrade is booked, and booking computes the yearly totals again. Each computation of an upgraded year can print "error remaining reserves too low" with the plateau value. So an accepted capped upgrade probably prints each warning twice, a rejected one prints it once from the trial, and an uncapped one prints it once. Counting these warnings is the cleanest outside signal of how many times the years were computed, so I build the test around it rather than reaching into internals.

To make every upgraded year warn, I set upgradeyears to -5 and the mine's remaining reserves to 40. Going by the thresholds noted in the test comment (20 - 100 + 50 = -50), that still qualifies the mine for the upgrade, but it is below five ramp volumes (50), so the added unit's plateau is -5 and each upgraded year warns. The upgrade covers year indices 4 to 14, which is 11 years, and depletion adds one more warning year. The expected counts are then 12 with the cap off, 23 with the cap on and accepted, and 11 when rejected. I also check that upgraded is 4 in both booked cases and -1 when rejected, and that the accepted capped profile equals the uncapped one, so the second computation does not change what gets booked.

I use caplimit 1000 with capfactor 1 to force acceptance and caplimit 5 to force rejection. The counter scans the captured stream for the exact warning line, including its trailing newline, so warnings with other values are not counted. The only other edit to the file is including string for std::string.